Several lines in the headless toolkit header run past the project's column limit. The trailing comments on the Input* overrides are the main offenders. Bring them within the limit, as the neighbouring driver, script-runner and Qt clerk toolkit files also need, while keeping what each comment tells a reader about the input's effects.

In HeadlessToolkit, each Input* override carries a one-line comment saying what the input does. Examples are kLostFocus on the old focus for InputFocus, and kClick only if the current row changed for InputRowClick. The comments are padded to loosely matching columns. The longest one, on InputRowClick, pushes its line past the limit, and the one on InputPick reaches it. Wrapping them onto a second line would break the one-line-per-input table. So I will shorten the text and realign all of them to one column, the one set by the InputRowClick declaration. I will drop words that the method names already say, such as "the focus moves here" and "arrow or page". I will keep every event: kLostFocus, kChange, kClick, kDblClick, kScroll.

For InputTab I want to say the focus moves on in tab order, wrapping. Before writing that, I need to check that the headless Tab really wraps at the end. None of this changes behaviour. A rebuild and the formatter or line-length check passing on these files is the test to rely on.